JPEG textures stored as CMYK or YCCK, the printing separations that Adobe's programs and ImageMagick write, are refused today with "colour space cannot be shown", so such textures are missing from a scene. The reader should accept them and produce ordinary red, green and blue pixels with the colours the Windows system codec gives for the same files. Files that carry Adobe's marker store each ink inverted, and files without it store the inks directly; both must come out right. Grey and ordinary colour JPEGs must decode exactly as they do now.

Today decodeInto leaves out_color_space at libjpeg's default, starts decompression and takes decoder.output_components as the component count. Any count other than 1 or 3 sets "colour space cannot be shown" and aborts. A CMYK or YCCK file gives four components, so it always lands there, and the current test only confirms that four-component pictures are refused with empty pixels and zero width. The reader has no path that turns inks into something the texture upload can take.

My plan is to detect jpeg_color_space equal to JCS_CMYK or JCS_YCCK before jpeg_start_decompress and ask for JCS_CMYK output. libjpeg does the YCCK to CMYK step itself, so both cases reach my code as four inks a pixel. For those pictures I set the component count to 3 rather than reading output_components. The image setup that follows probably sizes rows from that count, and a 16-pixel-wide picture should then have a rowBytes of 48. I turn the inks into RGB myself, one row at a time. Each channel is the ink's light scaled by the light the black ink lets through, a*b/255 rounded, which I take to match the Windows codec.

The existing scanline loop cannot be reused unchanged. It points libjpeg straight at the image's rows, which are three bytes a pixel, while the decoder now writes four. I could decode the whole picture into a four-channel buffer and convert it afterwards, but that doubles the peak memory for large pictures, and maxPixels exists to bound memory. A single scratch row of output_width times four bytes is enough. I keep it in DecodeState next to rows so it lives as long as the rest of the decode state, including on the error path. I move the plain loop into a helper for clarity, and it behaves exactly as before for grey and colour pictures.

The inversion is the subtle part. When decoder.saw_Adobe_marker is set, the stored values are already 255 minus each ink, so they serve as light directly. Without the marker the values are the inks themselves and I flip all four before multiplying. Rows still go through state.rows, which map scanline 0 to the last row of the pixel buffer, so the bottom-row-first layout is unchanged. If jpeg_read_scanlines returns anything but one row, I stop the loop rather than spin. With a memory source a shortfall is not expected, and a corrupt stream should still leave through the error manager's jump. Warnings are still counted and jpeg_finish_decompress is still called afterwards.

Outside this file, the header comment should say that CMYK and YCCK pictures now decode to red, green and blue. The refusal test has to go, because it asserts the old behaviour.

The new test should decode a libjpeg-written cmyk.jpg and an ImageMagick-written ycck.jpg, each red above and blue below. It should assert ok, three components and rowBytes 48, then check that the first stored row is near blue and the row 15 rows up is near red. That pins both the colours and the row order. A second case removes the APP14 segment from cmyk.jpg and expects both bands to come out black, since full ink plus full black read literally leaves no light. That pins the unmarked branch.